Several test and source files have drifted from the project's formatting style. Many lines run past the 100-column limit, including long test helper calls, initializer lists and string concatenations. At least one include block is out of order: `host/frame_clock.h` sits after `platform/pc.h`. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want the affected files brought into line with the formatter so that it reports nothing for them. Behaviour must not change, and every existing test should pass exactly as before.

In this command-line test file, a few lines exceed the column limit. The temp-directory path built from `temp_directory_path()` and `getpid()` in `runReader` is one, and the similar one in the positional-directory test is another. The `test::capture` call that glues together env, the reader path, args and the stderr redirect also runs long, as does the list of help options checked in `HelpAndVersionGoToStdout`. The other files are in the same state: long lambdas, `setDac` calls, `EXPECT_NE ... << geometry`, single-line `if ... GTEST_SKIP()` and `throw` statements, and misaligned trailing comments in the UTF-8 case table. The fix is simply to let the formatter rewrap them. A hand-made style would just drift again.

One spot needs care: the string passed to `pc.console().write` in the console-echo test. It is written as two adjacent literals, "Gr\x81\xE1" followed by "e \xC9\xCD\xBB   ". The split is deliberate. Merged, the `e` would be read as part of the `\xE1` hex escape and the byte would change. The formatter will put each literal on its own line, and that is fine. What I must not do is "tidy" them into one literal. The long xdotool key string in the SDL test gets split across literals too. That only adds a concatenation boundary, and since plain words follow a space, no escape is affected.

The include reorder, which moves `host/frame_clock.h` ahead of the `host/sdl/...` headers, is alphabetical only. It should be harmless as long as no header relies on being included after another, which is worth a quick build to confirm. The rewrapped `std::stol(peak.substr(...))` expression, the `posix_spawn_file_actions_addopen` calls and the `lineContext` return change only layout. The `lineContext` return is actually joined onto one line, now that it fits.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, in particular `ConsoleEcho`, whose expected output "Module Not Found\nGrüße ╔═╗\n" would catch a broken escape. A second run of the formatter should then leave these files untouched.